The union-bound walks always jump across runs of equal basis changes, and no caller can ask for single steps instead. The exact checks, exact bounds and the report path should be able to walk one step at a time. Jumps should stay the default, and both strides should reach the same end. This lets the jumping be checked against plain stepping.

Today WalkToSharpBound takes a side, a program and an optional start basis, and it always jumps across runs. The stride is fixed at that level. ExactSharpBound calls the walk twice, first from the given start and then from the side's own start basis, before it falls back to the general exact simplex. CheckSharpBound seeds ExactSharpBound with the double walk's last basis. Neither of them has any way to pass a stride down, and neither do ExactBoundOf, SolveQuestion, CheckedSideOf or ComputeBounds above them.

I'll add a WalkStride parameter that defaults to kJumps at each public entry point, so existing callers compile and behave as they do now. ExactSharpBound forwards the stride to both walk calls. The one without a start now passes nullptr explicitly. CheckSharpBound forwards it too. I'm threading the stride as a parameter rather than adding a global switch, so a caller can compare the two strides within one run. The header needs the declaration of WalkStride. Since ComputeBounds pulls in bounds/bound_solver.h for it, this header probably reaches it by a similar route, which is worth a look. A test should assert that kJumps and kSteps give the same end and value, including for the kInfeasible case and the fallback to the general simplex.